Several tests that compare a paragraph's block format with an expected PWParagraphStyle build that expected value one field at a time: they default-construct a mutable object and then assign alignment, tab stops, spacing and indents on separate lines. This is long-winded, leaves the expected value mutable after setup, and makes it hard to see at a glance which fields a test cares about. I want each expected style written as a single immutable value that names each field it sets, with the same values and the same assertions, so the tests are shorter and easier to read.

Right now the RTF reader test builds two expected styles, `first` and `second`. The keyed unarchiver test builds `centred` and `right`, and the keyed graph test builds `style`. Each one starts as a default PWParagraphStyle and then gets member assignments. `first` also spells out PWParagraphStyle::TabType::Left twice in its tab stop list. None of these objects change after setup, so nothing requires them to be mutable. The only real reason for the assignment form is habit.

I'll switch each one to a const object built with C++20 designated initializers. This probably works because PWParagraphStyle looks like an aggregate whose members have default values, so any field I leave out gets the same value a default-constructed object has. That keeps every comparison through fromBlockFormat and operator== behaving as it does now. Where tab stops come up repeatedly, a local alias for PWParagraphStyle::TabType shortens the lists. I'll add it where it shortens real repetition and skip it in the graph test, which has only one tab stop. The catch with designated initializers is that they must follow declaration order. So I'll write them as alignment, tabStops, lineSpacing, paragraphSpacing, paragraphSpacingBefore, headIndent, firstLineHeadIndent, tailIndent, lineBreakMode, minimumLineHeight, maximumLineHeight, lineHeightMultiple, and I still need to confirm that order against the struct. If PWParagraphStyle ever gains a user-declared constructor, these tests stop compiling, which is an acceptable early warning. Writing `.tabStops = {}` explicitly in a few places is harmless and keeps the neighbouring fields readable.

The numbers must carry over exactly: 28.3, 56.65, 283.45 with Left, Left, Right for the first RTF paragraph, and the Justified, 36/18/-18, 6/12, 2.0 values for the second. The same goes for the unarchiver values. The tests should keep passing unchanged, because the expected values stay identical and only the way they are written changes.